The over-counted gallery case in the face recogniser misuse test builds its stored face and its query face with greyFace(200). It should use the flat(200) image helper for both, so the case matches the rest of the suite's image helpers. It must still prove that a face count above the faces actually stored is rejected.

Right now the over-counted case prepares a recogniser with one face, greyFace(200), labelled "one". It then sets NoOfFaces to 2 and expects both Identify(greyFace(200)) and updateEigenFaces() to throw ObjectNotSetError. The image content does not matter to this case; only the mismatch between the count and the stored faces does. So I want it built from the flat(200) helper instead. Whether greyFace is being retired or renamed elsewhere still needs a look before I drop it from the file.

The query image must be the same helper and value as the stored one. The resized case just above shows that a size mismatch raises IndexOutOfRangeError. If the query differed in size, that error could fire before the count check and hide what this case is testing. I need to confirm that flat(200) gives an image of the size prepared() expects. The case should keep pinning ObjectNotSetError for both Identify and updateEigenFaces, with the same message about a count above the faces stored.